The Session object has become a catch-all. It carries the signals and setters for the draw archive, the candidate combinations, the statistics configuration and the shared services such as window state and error reporting. The UI pages, including the combinations page, connect straight to Session for all of these, so every page depends on one large object it barely needs. We want each page to depend only on the area it actually uses: candidates, statistics, archive or services. Behaviour must stay exactly the same, and Session and its dependencies should become easier to split and test.

Today CombsPage reads the initial exclude count from session.windowState().DrawsExclude. It reloads its list model on Session::combsChanged and repaints on Session::combsLookChanged and Session::configChanged. It refreshes the filter history on Session::filterHistoryChanged and then scrolls to the last row when there is at least one row. It also feeds the exclude spin box into Session::setDrawsExclude. All of these responsibilities sit on Session even though they belong to different areas. The other pages already reach some areas through accessors, for example m_session.views(), and I want CombsPage to follow that same pattern for the rest.

I plan to point each connection at its owning controller. Combination and filter-history signals, along with setDrawsExclude, go to m_session.candidates() as app::CandidatesController. The config repaint goes to m_session.statistics() as app::StatisticsController. Window state is read through m_session.services(). I could keep thin forwarding signals on Session, but that would leave the coupling in place and double every emission, so the pages should talk to the controllers directly. Because connect needs the complete type, the page has to include CandidatesController.h and StatisticsController.h next to Session.h.

The same rewiring has to happen in CardPage, DrawsPage and StatPage. On the controller side, ScriptController stops taking Session and receives the services and controllers it needs. Names do not map one to one: statMethodsChanged becomes methodsChanged, setDrawsOffset becomes ArchiveController::setOffset, and statFilter moves to candidates. Those renames deserve care. A test should confirm that changing the exclude spin box reaches the candidates controller and still emits selectionChanged. It should also confirm that combsChanged reloads the list model, that filterHistoryChanged reloads and scrolls the history view only when it has rows, and that configChanged from statistics repaints the list.